When the registration desk's queue lists cannot be read from the database, they just come up empty. The failure is logged quietly and nothing else happens, so the operator can mistake a broken read for a day with nobody waiting. The desk should tell the operator the read failed, once per opening of the window, as other lists already do.

Today bacaAntrian wraps stores::antrian::bacaHari in a try/catch. On any throw it calls platform::catatGagal with platform::alasanGagal() and returns an empty vector. An empty queue looks exactly like a quiet day. CcRegistrasi::IsiLV1 and IsiLV2 both call it, and they would show blanks with no hint that anything failed. The shared listwindow helper for a failed read can log the failure and tell the operator once for a given window, so I want the queue to go through it rather than adding its own message box. That needs a window, so bacaAntrian takes a QObject* jendela, and the header comment has to say what a failed read now does.

The result stays an empty vector on failure, because the helper only runs the lambda and handles the throw. The registration desk passes this. The query-plan test passes nullptr, since there is no window there. I still need to check that the helper copes with a null window without showing anything. A test should confirm that the plan still uses ix_registrasipasien_tanggal and that a null window is accepted.